When a voice chains two filter stages over a stereo pair, the wrapper runs stage one over both channels and only then runs stage two. Each stage's recursion stalls on its own previous output. Where the designs permit, the two stages should run interleaved in a single pass, so that stage two's work fills those stalls. The output must stay identical to running the stages one after the other, guards included.

Today the multi-filter selector only forwards a stage's pair to the underlying filter with FillPeriodPair. A chain of two stages therefore makes two full passes over a and b, and each pass is bound by the latency of a single recursion. The underlying filters are gaining a virtual FillStagesPair that returns false when it did nothing. Lane-kernel designs such as the biquad and IIR notch families can fuse with a following single-section design in the same context. I want the selector to offer the same entry point: try the fused path on the selected filters, and if it declines, fall back to this selector's FillPeriodPair followed by nextLeft.FillPeriodPair(nextRight).

The selector should not decide whether fusing is allowed. Only the filters know their classes and contexts, so the check belongs in their override. Because a false return means nothing ran, the fallback never processes a buffer twice. A test should check that the fused and fallback paths give the same samples as two sequential FillPeriodPair calls. It should cover a matching design pair, a mismatched pair, and state carried over between periods.